Emptying a large Trash is slow because every entry set aside is written to the recovery note with its own data sync, so removing thousands of files costs thousands of syncs. The note also grows without bound during a long removal, keeping a line for every entry even after those entries are settled. Entry records should no longer force a sync each. The note should stay small over a long removal by dropping entry lines once nothing is left unsettled. Folder records must still reach the disk before anything they describe happens, so recovery after a crash stays correct.

Right now `writeLine` always appends the line and then calls `fdatasync`, and both `noteFolder` and `noteEntry` go through it. A folder is noted once per turn, because `noted` guards against repeats. An entry is noted for every item set aside, though. So emptying a big Trash pays one sync per file, and the note keeps every entry line until the turn ends.

I'll give `writeLine` a `synced` flag. Folder lines stay synced, since recovery depends on knowing which folders to look in. Entry lines go unsynced. I need to make sure losing one is harmless: if power fails after the move but before the line reaches disk, the set-aside entry sits in a noted folder, and the next start should name it rather than remove it on a guess. I'll put that argument in a comment beside the call, and I still need to check that the startup path really behaves that way. An alternative would be batching syncs every N entries, but that adds state and still leaves a window, so skipping the sync entirely is simpler when the recovery side already copes.

For growth, I'll count entry lines in a new `entryLines` field and reset it in `forgetTurn`. Before noting an entry, if this turn made the note (`noteMadeNow`), nothing is unsettled, and the count has reached a threshold of 512, I truncate the note and rewrite just the folder lines from `noted`, synced. Those lines are hex-encoded, one per line, in the same form `noteFolder` writes. The `noteMadeNow` check matters: a note inherited from an earlier run may hold entries this turn knows nothing about, so it must never be truncated. If `unsettled` is zero, no entry lines carry information, so dropping them is sound. Set ordering of `noted` doesn't matter for folder lines. If the truncate or the rewrite fails, `noteEntry` fails, which is the same as any other write error. One open question is the file offset after `ftruncate`: I need to check whether `note` is opened with `O_APPEND`, because otherwise later writes land past the end and leave a hole.

Tests should cover three things. First, after more than the threshold of settled entries, the note holds only the folder lines. Second, while any entry stays unsettled, the note is not rewritten. Third, a note this turn did not create is never truncated. It's also worth checking that recovery copes with an entry present in a folder but missing from the note.